Typing an account name into an account picker can land on the wrong account. When what is typed matches no row, the data picker quietly keeps whatever row it held before, and its open list keeps its old highlight. Enter or Tab then takes an account the user never typed. The other account lists don't search this way at all. Every account picker should choose by what is typed: the account typed, or no account when nothing matches.

Today DataCombo carries the whole typed search itself: m_typed, rowStartingWith, its own focusInEvent, and clearing in showPopup and hidePopup. When the picker is closed, a typed character moves to the matching row only when that row is at least 0. When the list is open, listKeyPress highlights a match but leaves the old highlight alone when there is none. So a miss silently keeps the previous account. The logic also cannot be reused by other account pickers, because it lives only in DataCombo. I'll move it into PickerCombo behind an opt-in switch, so plain pickers keep the toolkit's search. On a miss, the closed picker sets index -1 and emits activated. The open list clears its current index and tells OpenList that the typing matched nothing, so Enter or Tab there leaves the picker empty. That OpenList hook needs to be checked or added.

Some edge cases. Backspace takes back one character. Emptying the typed text entirely leaves the row it found rather than clearing it. In the closed picker, DataCombo still handles Backspace and Delete itself first, clearing the choice. I'll also exclude Meta as a modifier. The opt-in installs the view's event filter, so DataCombo drops its own install. Tests should pin down several things: a miss clears the closed choice, a miss clears the open highlight and Enter takes none, a slow multi-character match works, and the search resets on focus-in and when the list opens.